When a mission file can only be saved by rewriting it in place, and the new mission is longer than the earlier one, a full disk or an exceeded quota must not leave a cut-off file. The save should fail with a clear "Stream write error" and its cause before any byte of the earlier mission changes. File systems that cannot reserve room ahead of time should still save normally. Nothing pins this down today, so a regression could silently destroy a user's mission when the disk fills up.

The in-place tests already cover several things: a file held too long by another program, where the save gives up and keeps the earlier text, and a short write that leaves no tail of the earlier text. They run each case over every target in `InPlaceTargets`, as the user Nobody, through a helper that returns text from a child process. Nothing yet checks what happens when the rewrite needs more room than the disk has. Truncating and then writing a longer mission into a full file system would fail partway through, after the earlier bytes are already gone. The save has to claim room for the new length before it touches the earlier text. I want two tests that hold it to that.

The first test uses a real full disk. Faking ENOSPC alone would not show that the failure comes before the earlier text changes on an actual file system. So in a child process I unshare the mount namespace and make `/` recursively private, so nothing leaks out. Then I mount a 64k tmpfs over `place` and set up the folder and file owners and modes each target needs. The earlier text is 5000 'e' bytes plus CRLF. I fill the tmpfs with 4096-byte blocks until a write fails, and check that errno is ENOSPC. Then I save `Longer` and require the exact message "Stream write error: No space left on device" with the file still equal to the earlier text. Where mount namespaces or tmpfs mounts are not allowed, the child returns a distinct code, CannotMount, and the test skips rather than fails. A failed chown returns 5, and a disk that never fills returns NotFull, so each of those shows up as its own failure.

The second test goes through the save's own system-call seam, `detail::saveSystemCalls()`. A full disk can't easily produce EDQUOT, or the "cannot reserve" answers some file systems give. I replace its `fallocate` with one that fails with a chosen errno. It is a captureless lambda, so the errno comes through a static. I still need to check that the seam has a `fallocate` entry and that the in-place path calls it before truncating. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so the save must go on and leave `Mission` in the file with no error. ENOSPC and EDQUOT must fail with "Stream write error: No space left on device" and "Stream write error: Disk quota exceeded", leaving `Longer` untouched. I arrange each target with `Longer` first, so the new mission is the shorter one. This checks the reservation answer on its own, without a real disk.

Both tests compare against the system's English wording of the error, so they depend on the errno text being untranslated. Probably the other files handle this through the translated-locale support they include. The messages are concatenated as what() plus ": " plus cause(), the same form in both tests.

For the same reason I now compare the "in use" case against the literal "in use by another program" instead of `detail::InUseBySaveCause`. The test then pins the words the user sees, and that constant may not stay. The helper that runs code as another user is now named `textAsUser`, and the other safe-save test file calls it by that name as well. `saveAsNobody` here has to switch over to it too.

Adding `<sys/mount.h>`, `<cerrno>` and `<cstring>` covers `mount`, errno and `strerror`. `strerror` is used so that a failure message names which answer broke.